The print, convert and memory commands each keep their own idea of which of the four data kinds (step, parameter, pallet, offset) they are handling. The CLI has one enum for convert, the listing code has another, and print translates between them. Print also has its own switch that opens each kind's file and pulls out its listing values. Adding a kind, or changing how one kind is opened, means editing several parallel switches that can drift apart. I want one notion of data kind and one per-kind way to open a file and list it, shared by these commands. Their user-visible behaviour should stay exactly the same.

Today RunPrintCommand works out a ConvertKind, from --kind through KindOption or from the file name through NamedKind. It then maps that to a ListingKind with ListingKindOf, which sends anything it does not recognise to Step through its default branch. Finally it calls ReadValues, a four-way switch. Each case declares the kind's data object, calls that kind's Open*File with a filter taken from the path, and fills the values with the kind's *ListingValues function. The same four-way knowledge also lives in the memory command, which keeps both a PalletData and an OffsetData and branches on a pallet() check. It lives again in convert. Two enums describe the same four things, and a mapping function exists only to join them.

The cause is that the kind and the per-kind behaviour were never given one home. I am going to use a single DataKind everywhere. Parsing moves to KindOfWord and KindOfFileName, and ConvertKindFor and RunConvert take and return DataKind. The listing side (PresetRange, RangeEditable, BuildListing, HeaderLine) also takes DataKind, so ListingKind and the ListingKindOf translation disappear. Alongside that I am adding a per-kind document built by MakeDocument(kind). It can open a file through a prompter and give its listing values for a first and last row. Print then becomes three steps: make the document, open it and stop with kExitFailed unless the open is Completed, then read the values.

I could instead keep ReadValues and just switch it to DataKind. That would fix the duplicate enum but leave the per-kind switch in print, and the memory command would still need its own. A document object pays off because memory needs the same open and also needs typed access to the data, through DocumentData<PalletData> and DocumentData<OffsetData>, to write the number into the number field. One abstraction serves both commands.

There are details I must keep. The step open uses the one-argument OpenFilterForPath(file), while parameter, pallet and offset pass their file kind along with the path. The document's open has to keep that distinction. Only steps and parameters use first and last; pallet and offset ignore them. The document's listingValues therefore takes them for every kind, and the pallet and offset versions should ignore them. The ListingKindOf default that fell back to Step has no counterpart once there is one enum, because the kind is already one of the four. The usage messages and the check that the file name's kind agrees with --kind stay as they are. The optional comparison named != kind still works unchanged.

Beyond this file, memory_command.h swaps its two data members for the kind, an operation and a document. The fuzz harness moves to DataKind::Step and the other DataKind values. The convert header drops ConvertKind, KindOption and NamedKind. The print command no longer needs the step, parameter, pallet, offset or data_files headers, only the new kind_document header. Convert's body and the listing painter's signatures probably need the same rename, and I still need to check them.

Tests should show that print gives the same listing for each of the four kinds, both when the kind comes from the extension and when it comes from --kind. A mismatch between the file name and --kind should still be a usage error. A failed open should return kExitFailed without writing the PDF. --range should stay refused for pallet and offset. For the memory command, send, receive and init should behave as before for both pallet and offset.